When a section's execution scan is started for a request, it keeps running in its worker thread to the end even if every client that asked for it has disconnected. On big logs this burns a thread and CPU for an answer nobody will read, and it can keep other work waiting. What is wanted is that a scan nobody waits for any more stops early. A scan that is still wanted, or one that has already finished and is kept for reuse, must behave as before. A stopped scan must not leave a stale result behind.

Today executions_of looks up the server's `_scans` dict. If there is no entry, it starts `child_execute` off the loop and stores a three-item entry of section, future and start time. A done callback drops failed entries and trims finished ones to kKeptScans. Callers such as logfile_exe chain on the future with then(). Nothing records who is waiting, so the worker thread always runs to the end. The parser's ExecutionScan::run already checks signals periodically, so that is the natural place to also check a stop request.

I will give each entry two more slots. kWaiting holds the number of requests chained on the scan, and kCancel holds a capsule around a shared atomic flag. The off-loop work then calls state->executions_unless_cancelled(section, capsule) instead of `child_execute` directly. That function puts the flag in a thread-local the scan loop reads, so `child_execute` itself keeps its signature. A new helper, after_scan, replaces then(executions_of(...)). It chains the step, bumps kWaiting and adds a done callback on the answer that decrements it. When the count reaches zero and the entry is not finished, the callback sets the flag. Counting on the answer future, not on the scan future, is what makes a request that has left count as gone. I take cancellation to reach the answer future when the client disconnects; that still needs a check in then()/coroutine.hpp.

Edge cases matter here. executions_of may return a future without leaving an entry in `_scans`. In that case after_scan just chains and does not count. A finished entry must never be cancelled, because other requests may reuse it. A cancelled scan raises RuntimeError, and the existing failure path drops the entry, so the next request scans afresh rather than getting a half result. The counter only changes on the loop thread, and the flag is atomic with relaxed ordering, which is enough for a stop hint.

Other callers of executions_of that answer requests should move to after_scan. Tests should check several things. A scan with two waiters keeps running when one leaves and stops when both leave. A finished scan is not flagged. A stopped scan leaves no entry, and the next request triggers a full rescan.